The collision code tests rock states, enemy kinds and enemy states against bare numbers. A rock is set to 0 when it breaks, rocks must be in state 1 to block anything, kinds 7 and 8 get special handling, and a hit fleeing enemy goes to state 3. A reader has to remember what each number means, and nothing stops a wrong number from being written. I want these checks written in terms of what they mean: absent or standing rocks, the giant and fleeing kinds, the fleeing state. Gameplay must not change at all.

Today rock_falls_when_broken sets k.state to 0 once damage reaches ROCK_BREAKS_AT. rocks_against_enemies, rocks_against_enemy_shots and player_shots_against_rocks all skip any rock whose state is not 1. destroy_enemy adds four extra bursts when e.kind is 8. shot_hits_enemy makes kind 7 shoot back and sets its state to 3. The only record of what 0, 1, 3, 7 and 8 mean is a comment on the ShieldRock struct and the switch in the behaviour code.

The shared header is turning ShieldRock::state into a RockState enum with ROCK_ABSENT = 0, ROCK_STANDING = 1 and ROCK_REGROWING = -1. Once that happens, the plain assignment of 0 in rock_falls_when_broken stops compiling, because a plain int does not convert to an enum on its own. So this file has to change alongside the header. The behaviour code and the world checker are moving to named kinds (KIND_GIANT, KIND_FLEER) and enemy states (ENEMY_FLEEING and the rest) at the same time. I want this file to use the same names so it reads the same way.

I am keeping RockState as a plain enum with an int base rather than an enum class. Existing checks compare rock state against ints, such as the collisions test's tuple that expects 0 and the checker's damage bound. A plain enum still turns into an int for those comparisons, while a bare int can no longer be assigned to it by mistake. The values have to stay exactly as they are, including the -1 for a regrowing rock, so that saved behaviour and the tests keep their meaning. The conditions themselves do not change. Only their spelling does: the state is still checked against standing, active is still compared with 1, and touching is unchanged. I am leaving active alone because it is a plain flag, not a state.

What else needs a look: other places that assign rock states, probably the level setup and the rock-regrowing code, since those would also fail to compile with bare ints. The collision tests should keep pinning the same outcomes. A giant survives a standing rock and breaks it after five ticks, ending at state 0. Other kinds fall without leaving a capsule. The rock-shield pickup leaves a standing rock regrowing with damage 4. All of this should pass with nothing changed in the expected results.